Converting text to a boolean variant does not match Windows in two ways. It rejects the literal "#TRUE#" and "#FALSE#" texts. It also judges numeric text by exact zero, rather than by its value as a double. So "1e400" gives true instead of overflowing, and "1e-400" gives true instead of false. The fix should match Windows exactly.

Right now toBool's text case accepts the words True and False through isBoolWord, in any case and with blanks around them. Any other text goes to parseNumber, and the result is !number.isZero(). This misses two things Windows does. First, the "#TRUE#" and "#FALSE#" literals are accepted, but only exactly as written: lowercase, padded or unterminated forms are type mismatches. So I compare the raw text for equality and do not extend isBoolWord. Second, the number is read as a double. I route the parsed number through toDouble and test the result against zero. That way a magnitude past the double range returns its overflow HRESULT, which the test expects to be DISP_E_OVERFLOW, for either sign. A magnitude that underflows to zero becomes false.

The tests pin down the exact literals and their failing variants. They also cover 1e308 as true, ±1e400 as overflow, 1e-400 as false, 2.5 as true, and hex "&H10" as true.